The movements report prints a group heading whenever the concept or the creditor changes, and the two groupings do this in two near-identical stretches of code inside the main loop. Each closes the previous group's total, prints the agrupación heading if it changed, and prints the new heading in blue with its mark. Because the steps are copied, they have already drifted in their order, and they will drift further with the next fix. I want one shared place for opening a group. The printed and marked output for both groupings must stay exactly as it is now.

Right now `ImprimeMovimientos` has two branches in its loop. One opens a concept group and one opens a creditor group, and they do almost the same steps. Each calls `ImprimeTotalMovimientos` with its own label, "TOTAL CONCEPTO" or "TOTAL ACREEDOR". Each then calls `ImprimeAgrupacionMovimientos`, turns bold on, switches to `Azul`, marks the line as `ClaseRenglon::Grupo` at level 2 and prints the heading. Each then sets `m.encabezadoPendiente`, adds 250 to `LineaActual` when `m.detallado`, and goes back to `Negro`.

There are two real differences. The concept heading is one text at 200, "DES_CON (COD_CON)", while the creditor heading prints the code at 200 and the name at 1550. The concept branch turns bold off at the end, but the creditor branch leaves it on for the movements that follow, and its comment says so. Everything else differs only in order. The creditor branch resets the colour before the spacing and the concept branch does it after, and neither order changes anything printed.

I'll move the group opening into a private member that takes `MarchaMovimientos&` and the same `bool porAcreedor` that `ImprimeMovimiento` already takes. That keeps the two helpers alike. I thought about a lambda inside `ImprimeMovimientos`, but the loop body is already long, and a member sits next to `ImprimeTotalMovimientos` and `ImprimeAgrupacionMovimientos`, which it calls. I also thought about passing the label, field names and columns as parameters. That would not cover the creditor's two-column heading or its bold rule without special cases, so a single branch on `porAcreedor` inside the helper reads better. The new member also needs a declaration in the class's private section.

The helper has to read the codes from `rsAcreedores` itself instead of from `conceptoAnterior` or `acreedorAnterior`. Today the creditor branch updates `acreedorAnterior` before printing and the concept branch updates `conceptoAnterior` before printing, so the heading shows the current record either way. Reading the fields directly gives the same values, and the call sites can update their "anterior" variables after the call. The concept branch still has to reset `acreedorAnterior` and the creditor branch `conceptoAnterior`, as they do now, so those assignments stay in the loop. Bold has to be turned off only when the grouping is not by creditor, so the creditor's movement lines keep printing in bold. Changing `ForeColor` and the 250 spacing around that step has no effect on output.

A test should run both groupings, detailed and summary, and compare the output with what the report gives today. That means the total labels, the Grupo marks with label "Concepto" or "Acreedor" and their code and description or name, the heading text and its X positions, and the vertical spacing in detailed mode. It should also check that movement lines come out bold under a creditor heading and not bold under a concept heading. The first group of a run and a change of agrupación with the same concept or creditor are both worth covering too, since both pass through the same call.